A solo game against the computer player Klot is lost if the window is killed or crashes in the middle of the player's own turn. When the window is started again, the player should be asked whether to go on with that game, with the opponent and scores named in the question. If the answer is yes, the same turn should continue with the board, bar and scores he had, including the cards already flipped. When the player deliberately leaves the game instead, nothing of it should be kept, so that a later start does not offer to resume a game he left.

The host side already keeps game state. TServer::keepStateIn points a state writer at a file, flushState pushes out whatever is pending, and the existing KilledHost tests show that a killed host brings every player back into the game he saw. What is missing is the solo-window path. Someone has to check whether a single window that hosts its own game against Klot writes the same kind of state file under its home directory and offers it back on the next start. The other missing piece is the deliberate-leave path, which has to wipe that file.

Resuming should probably reuse the existing snapshot and state-file machinery rather than add a separate save format for solo play. The one thing TServer lacks is a way to stop keeping state for good. So I'm adding forgetState. When there is a state writer, it clears the session's state listener, so no later change rewrites the file, and then removes the file. Clearing the listener before the remove matters: a pending write landing after the remove would bring the file back. When no writer exists, it does nothing. The window's "leave game" confirmation still needs to be wired to call it once the player says yes. I also need to check that the startup path shows the resume question with the opponent's name and both scores, and that "answer yes" restores the turn.

There are edge cases. The kill can come before the second flip reaches disk. The test therefore waits until the file itself contains the line "flipcount 2" before taking the window's state and killing the process, instead of trusting the on-screen board alone. The restarted window uses the same port and home path, so it finds the same file. After resuming, the turn must really belong to the player, not just be displayed. Three more flips bring the board to five cards and should enable "canbuild".

The test I'm writing is KilledSoloWindow.GoesOnWithTheSameTurnWhenStartedAgain, and it goes through DrivenWindow. It logs in, starts a solo game, accepts the options, and waits for turn 1. It flips two cards, waits for the kept file, records the state, and kills the process. A new window must show the box "Go on with your game against Klot (You 0, Klot 0)?". After "answer yes" it should reach turn 1 with two flips, and board, bar and scores should equal what the killed window showed. Three more flips should reach five cards and the build flag.

Finally the test leaves via "menu LeaveGame1" and answers yes. Then it waits until game-in-progress.state no longer exists. That pins down that leaving forgets the game.